Each camera needs its own live-picture window, and several cameras may be watched at once. Today a window kind opens only once, so asking for a second camera's picture cannot give it a window of its own. Opening camera 1 and then camera 2 should give two windows, and asking for camera 1 again should not make a third.

Today WindowCatalog::create looks the kind up exactly in m_children and returns nullptr if it is missing. So a kind that names one camera, such as "frmCamera#12", finds no factory unless each camera is registered on its own, which cannot be done ahead of time. I want one factory under "frmCamera". The full kind string stays the identity of the open window, and the part after "#" picks the instance. In create I try the exact kind first, then fall back to the part before the first "#". That way no kind registered today changes, even one that contains a "#" itself. Registering each camera at runtime would also work, but it scatters state.

The frame presumably keys open windows by the full kind string. That is how repeated requests for one instance go back to the same window, but I should check it. The test opens "frmCamera#1", "frmCamera#2", then "frmCamera#1" again. It expects a non-null result each time, the fake "frmCamera" factory to be called exactly twice, and two sub-windows.